The `orvsite status` tests need to match how the tool now behaves, and one of them is timing-sensitive. The "lock held too long" test can run before the holder has visibly overstayed its limit, so the holder might not be named. The `--json` output for a directory name with stray bytes now writes each bad byte as a literal U+FFFD, not as a `\ufffd` escape, and the test must expect that.

The test ALockHeldTooLongNamesItsHolder takes `run.lock` and sleeps 1100 ms. It then expects `status --json` to exit 1 and name the holder's process id with the flag true. As far as I can tell, how long a lock has been held is judged from the holder's process start time, which is known only in whole seconds. Just over a second of real time can therefore look like too little, and the test can pass or fail by chance. Raising the sleep to 2200 ms keeps it well past the limit whatever the rounding. A comment should say why, so nobody trims it back. Polling instead would complicate a test that only needs a clear margin.

In JsonStaysValidForAnyDirectoryName, the raw-output check still expects the stray bytes as the six-character escape `\ufffd`. The JSON writer now emits the UTF-8 bytes EF BF BD for each invalid byte and keeps the valid é as written. I check the raw text rather than going through jq, because jq would repair stray bytes itself and hide a regression. The jq-decoded expectation for `.dir` and `.is_site` is already written with the literal replacement bytes, so it stays as it is. The comment should say that each stray byte becomes U+FFFD itself while the valid character is left alone.